The receipt and outlay finder windows are two near-identical classes. Each has its own constructor that sets the same things: object name, finder, grid layout and data set. Each has a destructor that detaches the grid, and each bill window repeats the same null checks to step to the next or prior row in its finder's list. Adding another list-backed finder means copying all of this again. I want a single shared shape for finder windows that own their list. Behaviour must stay as it is: the same names, layouts 229 and 281, row stepping, and teardown order.

Today TReceiptFinderFrm and TOutlayFinderFrm each own a unique_ptr to their list (TReceiptFinder or TOutlayFinder). Each constructor sets the object name, points the finder and data set at that list, and sets the grid id. Each destructor calls grdBill1->SetDataSet(nullptr), and so does the base destructor. The destructor matters because the subclass's list member is destroyed before the base destructor runs. The grid has to let go of the list first, or it would briefly point at a dead data set. TReceiptBillFrm::FinderStep and TOutlayBillFrm::FinderStep repeat the same check that the finder window and its finder are present, then call NextRow or PriorRow.

I'll replace the two subclasses with one template, TFnListFinderFrm<TList>, whose constructor takes the name and layout. TReceiptFinderFrm and TOutlayFinderFrm become aliases of it, so existing uses of those type names still compile. A template can't carry Q_OBJECT. That looks fine, since neither class seems to declare signals or slots of its own, but I still need to check that nothing qobject_casts to these types or relies on their metaObject. The grid detach becomes a protected UnbindResult() called from both the base and template destructors, which keeps the teardown order. I'll also add a const Step(next, id) to the base class so the bill windows can write "finder && finder->Step(next, id)" instead of repeating the checks. Step returns false when there is no finder, so the old guard behaviour holds.

The callers in CreateFinder now pass "ReceiptFinderFrm"/229 and "OutlayFinderFrm"/281, and FinderStep in both bill windows shrinks accordingly. A test should confirm each window's objectName and grid id, that Step returns false with no finder, and that Step follows NextRow and PriorRow. It should also confirm that destroying the window leaves the grid with no data set before the list is freed.